The latency figure the sound output reports is not steady. Read right after the output opens, which is when the loading log prints it, it can be well below the latency actually heard once playback settles, and the launcher may read a different number later. Calibration and anyone comparing setups get a misleading figure. The reported latency should mean the time from handing a frame over to hearing it once the output runs steady, and it should be that value from the moment the output opens, whether a long or short buffer was requested.

Today the report's latency field is documented as whatever the output reports at the moment of reading, or an estimate. Against a PulseAudio server that is probably the current fill of the stream: while the stream is still priming, the figure is small and climbs toward the buffer the server actually grants. The loading log reads it right after opening, so it shows the low early value, while later readers see something else. I want the field to mean the steady latency, so I am rewriting its comment that way and making sure the output reports that meaning from its first reading rather than however full the buffer happens to be.

To pin this down I am adding a test to the sound server suite. A helper opens a real Pulse output with PULSE_LATENCY_MSEC set to the requested value and TRELLIK_AUDIO forcing pulse, turns on the mixer's block log for 30 blocks, and reads the output's report once right away and again every time the mixer takes a new block, until 30 have been taken. A silent report counts as -1, so an output that starts silent fails the lower bound too. It unsets PULSE_LATENCY_MSEC after opening so the next run isn't affected.

The assertions bracket both ends. Asking for 80 ms, no reading may fall below 60 ms; that catches the low priming value. Asking for 10 ms, every reading must lie between 5 and 30 ms, which guards against the opposite fix of reporting some fixed large buffer. The bounds are loose on purpose because the server may grant something near but not equal to the request. I need algorithm and vector for min_element, max_element and the collected readings.